When the bookmark file is a symbolic link whose target has gone missing (moved to the trash, say) while a complete new version waits beside that target, startup recovery must still finish the interrupted addition. It should restore the target in place, keep the link a link, and leave no temporary file behind. Recovery and the writer must agree on which path they rewrite.

Recovery currently works out its own rewrite path with a local helper. For a symbolic link it takes symLinkTarget and falls back to the absolute path when that is empty. BookmarkInserter::rewriteTarget instead uses canonicalFilePath for links, which can resolve to a different spelling of the path, for example through further links in a chain. The temporary file name comes from whichever path is used, so the two copies can disagree about where the temporary sits. The inserter's version also returns an empty string for a dangling link. Two divergent copies of one rule are the real fault.

I want a single rule. I'll make the inserter's function handle the dangling case: use the canonical path, and when that is empty fall back to symLinkTarget. Recovery will then call that function, and I'll drop the local helper and its QFileInfo include. A test should use a relative link into a subfolder whose target is missing and whose complete temporary version exists. It should check that recovery reports Restored, that the target holds the complete bytes, that the link is still a link, and that only the real file remains in that folder.